When the directory sync after a rename fails, the error is thrown away without a word. The file is in place and the change is reported as done, yet a power cut could still lose its new name. The user should be told that the name may not survive, and the change should still be reported as done.

Today sync_directory_now casts the result of fileops::sync_directory to void. The comment defends that by saying nothing the caller could do would help. That is true as far as the caller is concerned, but it leaves the user unaware that the new name is not yet durable. I don't want to turn the failure into an error. The rename has happened, and the writers should keep reporting success. Instead I'll record a warning line naming the directory and giving strerror of the returned code, and skip recording when the result is zero.

A DirectorySyncScope can defer syncs, and writers may run on other threads, so thread_local storage is the wrong home for the warnings. I'll use one process-wide vector guarded by a mutex. A new take_directory_sync_warnings hands the lines out once, using std::exchange. Each line has no line feed, to match db_take_warnings. The header comment needs updating to say this. CaDocument::take_warnings should append these lines after the database warnings. A test should make the directory sync fail and check three things: the write still succeeds, exactly one warning with the directory name comes back, and a second take returns nothing.